The flash dialog's image line gives only the file name, size, version and SHA-256. It does not say whether the image carries a trusted signature. It should show the signing key and its trusted comment, matching what the console and history already report, so the user can confirm the firmware's origin before flashing.

Today the dialog window test checks that the image text begins with "FMVQ_V5.20.bin: " and contains " bytes, version V5.20, SHA-256 ". The fleet command now prints "Signed by <key>: <comment>" when the signature facts are shown and good, or "Signature: <reason>" when they are shown but not good. The history table also has a "Signed by" column. The dialog should expose the same information, so I'll append "; signed by <keyId>: <trusted comment>" to the image line. That keeps it a single readable line, rather than adding another static control. The verdict control and its Good tone stay as they are.

The simulated world the dialog tests run in probably needs to trust the demo key. Otherwise the signature would not come out as good. I'll need to check how that world sets up its trusted keys. The test should pin down the key id 4657CEF660F2F093 appearing after the SHA part. The unsigned and untrusted cases, and the wording of their reasons, probably deserve tests of their own.